When the picture list is scrolled so the top row shows only the bottom edge of its cells, thumbnails that finish loading for items lower down, including the bottom row, never appear. Their tiles stay stale although they are on screen. Ready thumbnails should repaint wherever their tile is visible.

Today OnNMCustomdraw works out m_firstVisible from a per-tile rule during item drawing. When the top row shows only its last pixels, no tile there passes that rule, so m_firstVisible keeps an old index. The WM_VIEW_PREVIEWREADY handler probably uses that index to decide which tiles are on screen. It then misjudges the bottom row and never invalidates it. Rather than loosen the tile rule, I'll take the list's own answer at CDDS_PREPAINT with GetTopIndex(), which is correct even for a partly shown top row. I'll still need to check that the later per-tile logic doesn't overwrite it with something worse.

The test extends the existing ReadyMessageRepaintsOnlyTheVisibleTilesOfThatItem case. It scrolls by 170 * 20 + 160 pixels so that only the tail of the top row shows, and pumps messages so a paint runs. It then finds the last item whose Bounds intersect the client area. After validating the window, it sends the ready message for that item and asserts that GetUpdateRect reports a pending repaint.